When climate files on disk change after the page has loaded them, the location list and the shown climate data stay stale, so the page no longer matches what a calculation run will read. The page should rescan the climate files and reload the room's location. If that location has vanished or become unreadable, the room keeps it, no data is shown, and no error box pops up.

Today the location list is filled by updateLocationList, and a location's data is loaded only in climateLocationChanged, when the user picks an entry. That handler shows a critical message box on failure. Nothing brings the page back in line with the disk once files have been edited, added or removed. I am adding a public followClimateOnDisk. It refreshes the climate catalogue and refills the list. It then finds the project's location with projectLocationIndex, selects it silently and loads it again. If the location is no longer listed, it only clears the info browser and leaves the room's location as it is. The run reports why it cannot read it.

Loading for this path must not raise a box, so I am moving the loading into a private loadLocation with a tellFailure flag. With the flag off, a failed load just clears the info. climateLocationChanged passes true, so the user's picks keep their error box. The catalogue refresh and the callers that decide when to follow the disk still need checking; the file digest probably helps detect content changes. Tests should pin down four cases:
- a changed file shows its new data;
- a removed file keeps the room's location and leaves the info empty;
- an unreadable file leaves the info empty with no box;
- a manual pick that fails still shows the box.